The Proxy Settings dialog forgets everything when the program closes, so the proxy has to be entered again on every start. There is also no way to tell the program, from within it, which tab site to fetch pages from. I want the dialog to also hold the tab site's address, checked so it starts with http:// or https://. "OK" should keep the address and the proxy for the next start in the user's configuration folder. The password must never be written to that file: it goes to the desktop's keyring, or lasts only until the program closes. CANTOREL_TAB_SITE should still take precedence.

Today ProxySettingsDlg shows an "Enabled" box and four fields: proxy, port, user and password. "OK" rejects a port that ProxyPortValid refuses, then writes the texts into the ProxySettings it was given and destroys itself. Nothing the dialog does outlives the run. The tab site's address has no place in the dialog at all. The websettings utilities already hold a configured tab site and can save the web settings, so the dialog needs to feed them rather than invent its own storage.

Layout comes first. The dialog uses fixed positions through PlaceFixed, so I can't just append a row. The tab site's label and field go in a new row at y 262/257, with a note at 296 saying where things are kept. That note matters because users should know the password stays out of the file. Everything from the old button row down moves by one constant, kBelow, set to 85. The two buttons and the 345 height given to SizeFixedDialog each get that offset, so only one number has to change if the note grows. The new controls get ids 1012 to 1014, after the existing ones. LabelControl ties the label to the field so the field's accessible name is "Tab site". The field shows a hint giving an example address.

For validation I'll add TabSiteValid next to ProxyPortValid, with a matching declaration in the header. An empty address is fine; it means no configured site. Otherwise the address must begin with http:// or https://, have something after the scheme, and contain no space. I trim both ends before checking, so pasted whitespace doesn't cause a refusal. A bad address gets the same treatment as a bad port: a message box naming the rule, focus back on the field, and the dialog stays open. The tab site check runs after the port check, so the port message still comes first when both are wrong.

On success I hand the trimmed address to web::SetConfiguredTabSite. After the existing write-back into ps, I call web::SaveWebSettings(*ps) to persist everything. A save failure shouldn't block closing or pop up a second dialog, since the settings already hold for this run. So I only print the error's message to standard error with a program prefix. The dialog opens with the field filled from web::ConfiguredTabSite(), so a saved address shows up again.

Some things live in other code and still need a look. Stripping the trailing slash, the environment variable overriding the configured site, keeping the password out of the file and in a keyring, and loading the file in initProxy at start all belong to the websettings side and the main frame. The header comment for the dialog should also say that "OK" now keeps settings in the configuration folder.

The existing test of the dialog's children has to count 14 instead of 11 and check the three new controls at their positions. A new test should run without a session bus and without CANTOREL_TAB_SITE set. It should first see "ftp://tabs.test" refused with the message and the dialog still open. Then it enters "http://tabs.test/" with a checked proxy and password and clicks "OK". The web.conf under the configuration folder should then hold tab_site and proxy_host lines and not the password, while ps still has the password for the run. After resetting state and calling initProxy, the test should see the proxy come back with an empty password and the tab site restored. Setting the environment variable should override the configured site, and reopening the dialog should show the saved address.